SelfUpdateTracker has two methods that replace the current update record. Set is non-const and only forwards to Record, while Record is a private const copy for reader paths like Status. I want one method that both writers and readers can call, without the duplicate.

Today Set is a non-const public method whose whole body is a call to Record. Record is a private const method with the same signature, kept so that const paths like Fail and, per the header comment, Status can settle an attempt. Record's body does not need mutable access: it builds a model::UpdateStatus from the state, error and attempt and stores it. So the split exists only because Set lacks const. Having two names for one action invites drift and confusion about which one to call.

My plan is to make Set const and move Record's body into it, then delete Record from the header and source. Fail's call switches from Record to Set. The header comment on Set should say that readers settling an attempt (Status) use it too. Any other Record callers, probably in Status, need the same rename, and I still need to check for them. Behaviour must not change, so existing tests of failed and settled records should still pass unchanged. One useful test is that a failed attempt still writes state "failed" with the attempt's error.